When a sale is opened from the sales records window and its lines are corrected (a line added or deleted), the stored record is recomputed. The records list behind it should show the row's new quantity and amount at once, and its quantity and money totals should change to match, so the two windows never disagree. The details window also needs to cope with quantities that are not numbers. A stored line like that should be shown as it is and count as no quantity. The quantity box should not accept such text, so the user gets the "数量不能为空！" prompt instead.

The records window fills its list through fillRecordList. It hands the query result to salesRecordRows and sets the rows on rows_. The totals labels, 标签_销售数量 and 标签_总金额, come from sumRecordColumn over columns 3 and 4 through columnSum. viewSaleDetails opens a SaleDetailsWindow as a child of the records window. The existing test openedFromTheRecordsWindow only checks that the details list fills and that closing removes the child. Nothing yet pins down what the records list shows after the details window adds or deletes a line and rewrites 数量 and 金额 in 销售记录. I expect the list row and both labels to keep their old values until the user queries again.

The details window therefore has to tell the records window when it changes a sale. The records window then has to update the matching row's cells 3 and 4 from the stored record and call refreshRecordTotals. I lean towards updating just that row in place, not re-running the last query. A re-query would probably clear the selection, since fillRecordList clears the selection model first, and it could reorder or drop rows. Updating the row keeps the user's place and touches only what changed. Whatever signal carries this needs a look at how SaleDetailsWindow currently reports its recompute.

The test opens record 402 through the first row, which shows 4 and 35.50 in the list and the labels. It types 纸, 2, 1.25 and clicks 按钮_添加, then expects 6|38.00 in all four places. Next it selects the first detail line and answers Yes to "确定删除该行吗？", then expects 3|8.00. The last check reads 销售记录 directly, so the list is known to agree with what is stored and not with a separate sum. A small helper joins the two list cells and the two label texts, so one comparison covers all four. That needs QLabel included.

The second case concerns bad data left by an older program: a 销售详情 line whose 数量 is 'abc'. The details list must show it verbatim in column 2, so no cleaning on display. The recompute must count it as no quantity, which fits numberOf, the rule the records totals already use. The quantity box must refuse non-numeric typing. After filling 'abc' the box stays empty, and 按钮_添加 gives "数量不能为空！" rather than saving 'abc' as a new line. The fill and click helpers drive this, and the prompt expectation makes an unexpected or missing message fail the test.

The edge case I care about is the sum once 'abc' is present. After a valid line of quantity 1 at price 1 is added, 销售记录 for 402 must read 4|36.50. That number only holds if the 'abc' line adds nothing to the quantity while its stored amount still counts. So the details recompute should share the numeric rule used by the records totals, and not have its own parsing that might fail or treat 'abc' some other way.

Besides the test, the quantity box in SaleDetailsWindow needs input checking. The add path needs its empty-quantity prompt to fire on a rejected entry, and the records window needs a per-row refresh hook. The tests should pin down the visible cells and labels, the stored row, and the exact prompt texts.